The command-line tool can solve and check satellite pointing, but it has no way to say where the Sun is. Installers want to know the Sun's azimuth and elevation from a site, at a given moment or now. Given satellite longitudes, they also want the time on a chosen day (UTC today by default) when the Sun stands at each satellite's azimuth, so the dish's shadow can be used to aim it. The command should take the site latitude and longitude, an optional height, time and date, and the existing --json output style.

RunCommand builds a CLI11 app with subcommands such as check, each storing its values in locals, and then tests parsed() on each subcommand in turn before the default pointing path. None of these subcommands deals with the Sun. The engine probably already has, or is gaining, a Sun position model with a valid year range, and a separate cli/Sun unit will hold the parsing and reporting, with RunSun as its entry point. What this file needs is the subcommand wiring: a sun subcommand with required SITE_LAT and SITE_LON positionals, an optional list of SAT_LON, --height, --time, --date and --json.

I keep the coordinates as strings, the same way the existing height is handled, so RunSun can apply the shared argument checks and print its own messages. Height, time and date have to tell "not given" apart from "given as empty". So I keep the CLI::Option pointers and pass std::optional<std::string_view>, which is nullopt when count() is zero. A small lambda does this for all three so the pattern isn't repeated. It mirrors the heightOption handling further down. The sun branch has to come before that fallback so the default pointing path never sees these arguments. Negative longitudes like -.5 already get through the existing guard loop for CLI11 option parsing, and that covers the new positionals too.

Tests should cover these cases: sun with only a site gives azimuth and elevation; adding satellites switches to shadow times; a missing --time or --date means now or today, while a malformed one gives the YYYY-MM-DDTHH:MM:SSZ error; a time outside 1972 to 2100 is rejected; --json output parses. Azimuths near 360 should show as 0.00, and elevations near zero should never show as -0.00.